The bitmap test suite has grown assertions that wander away from what each test is named for, and some of them lean on the environment. The SysBitmap tests check same-size resize results, text drawing into an empty bitmap, and a round trip through a screen-compatible bitmap read back pixel by pixel. That last step needs a live screen device context, which a headless or service session may not offer. I want each SysBitmap test trimmed to the behaviour its name promises, so the suite stays focused and dependable wherever it runs.

Right now ShrinkKeepsTheSectionGrowthReplacesIt starts by asserting that resizing to the current 100×50 returns false, before it reaches the shrink it is about. Later, before checking that TESS_Clear touches only the first 80 pixels of each row, it calls TESS_FillRect over the whole 100×50 area. The test then writes a marker to bits()[80] and checks the clear leaves it alone. That marker is the real evidence, so the preceding fill adds nothing to what the test proves. The same-size resize check is a separate claim that the test's name does not cover, so I am taking both out.

ZeroSideReleasesTheSection draws into the released bitmap with TESS_Clear, TESS_FillRect and TESS_DrawText. One clear and one fill are enough to show that drawing into a sectionless bitmap is harmless. I am dropping the DrawText call and adding a short comment on the clear, so a reader sees why it is there. Text drawing on an empty bitmap probably belongs with the text tests, if it needs checking at all.

ContextWorksWithBitBlt already proves its point by blitting one SysBitmap into another and comparing pixels after GdiFlush, including the 0x20C040 value at row 5, column 10. The second half gets the screen DC with GetDC(nullptr), builds a compatible bitmap, blits into it and reads back with GetPixel. That ties the test to a usable display and to the screen's pixel format. It checks GDI more than our device context. I am removing that half rather than making it conditional, because the SysBitmap-to-SysBitmap comparison already shows the context works as a BitBlt source.

This goes with similar trimming in the MemBitmap, Blit and Fill tests. There, paired width and height checks merge into one assertion, and lists of no-op drawing calls shrink to a few. The SysBitmap tests that remain should still pin down four things. A shrink keeps the section handle, bits pointer and row span of 100. Clearing a shrunk bitmap leaves the pixel past its width untouched. A zero side releases the section while a DC stays selected. A blit between two sections copies every pixel's colour.